The name-order test checks the hand-written reference order only through the pairwise comparison. The sort itself is compared with that comparison on random names, but never with the fixed order, so a sort that agreed with a wrong comparison on the reference names could slip through. The largest random set also picks its prefixes at random, so the case where every name shares a prefix longer than one eight-byte sort key is not guaranteed. I want the sort's output checked against the reference order directly, and I want that long-prefix case always covered at scale.

Right now the test has two parts. First, a double loop calls compareNames on every pair of the 18 reference names and checks the sign against their indices. Second, for each size in {0, 1, 2, 255, 256, 257, 5000, 70000, 150000}, it builds random names from a prefix chosen at random plus bytes from the alphabet. It then asserts that the sorted result, probably from sortNames, equals a std::sort driven by compareNames. The reference list never passes through the sort, and the 150000 set may or may not lean on the "very long shared prefix for frames " entry.

I plan to fold the reference list into the sort loop rather than keep a separate pairwise pass. The size 1 becomes 18. For that size the vector starts as the reference names, shuffled with the same random engine, and no random names are added because the size is already reached. After the existing equality with std::sort, an extra check requires that the result for that size equals the reference order. This checks both orderings against the rule itself at once. For sizes above 100000 the prefix is fixed to index 4, the long one, so that many names share more than one eight-byte key.

Dropping the pairwise loop loses its i == j cases, so I add an explicit check that compareNames("a.JPG", "a.JPG") returns 0. Sizes 0 and 2 still cover the tiny cases, and removing size 1 costs little. The shuffle draws from the shared random engine, so the random names that follow change. The comment above the loop also needs new wording, since the random sets now come after the reference check.